In the saved-character list, a row shows the character's name as the player wrote it, e.g. "Ada". But the value the row chooses is still the lower-case file name, e.g. "ada", so the delete confirmation names the character in lower case. The chosen value should carry the name as written, while still finding the right file.

Right now ListAvailableCharacters sets row.value to base, the file's lower-case name. It builds row.name separately. If StringEqualsNoCase says the character's own name matches base, the name is used as written; otherwise base is used. Anything that reads the value gets the lower-case form. That includes the delete question, so a player who wrote "Ada" is asked about "ada". The fix is to do that same choice once, assign it to row.value, and then start row.name from row.value before the covenant and level text are appended. A file that cannot be read keeps base, as "broken" does in the test, because there is no matching name to prefer.

I still need to confirm that whatever takes the value back resolves the file case-insensitively. Loading and deleting must work from "Ada" as well as "ada". The test should now expect the sorted values "Ada", "Hale", "broken", and key its per-row checks on "Hale" and "Ada".